The 2015 slot is registered only as a generic year reader built from the 2015 settings. Callers and tests therefore get no reader typed for 2015, and they cannot get the 2015 report data or template module without casting it themselves. A dedicated 2015 reader type is wanted. It should expose both with their 2015 types and return null before any file is shown, so 2015-specific code can build on it.

Right now RegisterCteckaHlaseni2015 calls RegisterCteckaRoku with Nastaveni2015(), so the factory in the Ctecka2015 slot produces a plain TCteckaHlaseniRoku. The test reader derives from that base too. I want a TCteckaHlaseni2015 subclass whose constructor passes Nastaveni2015() to the base, plus two accessors. FHlaseni2015 uses dynamic_cast on Hlaseni(), so it yields null when nothing is loaded or when the object is not a THlaseni2015. FReporty2015 uses static_cast on Reporty(), on the assumption that the 2015 settings always produce a TdmReporty2015. Registration should go through RegisterCteckaTridy<TCteckaHlaseni2015>, which probably builds the subclass from the factory arguments. I prefer that to keeping RegisterCteckaRoku and having callers cast. I still need to check how that template forwards its arguments.

The header needs the class declaration and forward declarations for THlaseni2015 and TdmReporty2015. The test reader should derive from TCteckaHlaseni2015. The tests should check three things. A factory-made reader must dynamic_cast to TCteckaHlaseni2015, and both accessors must be null on it before anything is shown. After p_ShowFileHandler, FReporty2015 must equal Reporty() and FHlaseni2015 must be non-null.